When a wrapped host call fails (Eval, RunCommand, Close_All, TableInfo, window or info queries and the like), the error is shown to the user but then stays recorded as the last error. Later, unrelated code can see a failure that has already been dealt with. After the message is shown and the operation gives up, nothing should be left pending. Every one of these calls should behave the same way.

Each catch block for RunTimeError in these wrappers repeats the same two steps: LastError::set(error), then msgboxErr(). Nothing clears the error afterwards. msgboxErr probably reads LastError to build its message, so the error has to be set while it runs. Once it returns, though, the operation has already ended with an empty string, a null HostValue, false or 0, and the recorded error is stale. The quiet branch of queryWhole already handles this properly: it calls showDescription and then LastError::clear(). The reporting branch does not.

Adding a clear to every site would repeat three lines many times across several files. Instead I'll add one private helper to miProObj that does set, then msgboxErr, then clear, and call it from Eval, askInfo, RunCommand, Close_All, TableInfo, WindowInfoType, ShowMiObj and queryWhole. queryWhole's bool parameter has the same name as the helper, so I'll rename it to reportsThroughHost to avoid the clash. The header declarations need updating too. ShowMiObj keeps its special case: it still lets kAutomationFailure pass without reporting. I should still check whether any caller reads LastError after one of these calls returns, because clearing would break it. A test should make a wrapped call fail, then check that the host message box still appears with the error and that LastError is empty once the call returns.